Every new entity starts with the same default layer, line type and style names ("0", "BYLAYER", "STANDARD"), and all of them share one copy of each. Today each entity created or destroyed still updates that shared copy's reference count. When many entities are built or freed, especially from several threads at once, this is wasted work and contention on one spot. Copying and dropping these program-long defaults should cost nothing beyond a pointer copy.

Today `SharedText` is an intrusive reference-counted string. The copy constructor does a relaxed `fetch_add` on `Rep::refs`. The destructor does an acq_rel `fetch_sub` and deletes the rep when the count reaches zero. The default names sit in a function-local static `DefaultNames` and live until exit, yet every entity copy still pays an atomic read-modify-write on the same counter. All threads hit the same cache line, so under parallel reading or teardown this becomes a hot spot for no benefit.

I'll add a `bool lasting` to `Rep` and a static factory that builds a text and marks its rep as lasting. The copy constructor and destructor then skip the count for such reps, so they are never freed. A plain bool is enough because it is set once, before the text is shared, and the static's initialization orders that before any reader. I'd rather not thread per-thread copies of the defaults through entity construction, because one flag keeps every other user unchanged. Move needs nothing. I still need to look at the copy-assignment body, since it must honour the flag in the same way. An empty string gets no rep, so the flag is simply not set. The default reps are never freed at exit, which leak checkers may report. A test should copy and destroy a lasting text many times and check it still reads correctly, and check that ordinary texts are still freed when their last copy goes.